Two pieces of painting are hand-coded inline. The up-down control draws its arrow triangles row by row inside its own Paint, and the speed button builds its checkered "stays down" face pixel by pixel in its Paint. Combo boxes and scroll bars will need the same solid arrows, and scroll bar tracks the same two-colour checkerboard. Copying these loops into each new control would let them drift apart. The arrow and the dither should be drawn the same way wherever they appear, and the up-down control and speed button must look exactly as they do today.

Right now TCustomUpDown::Paint computes the centre of the button's inner rect and loops `size` rows from the tip. Row i spans cx - i to cx + i inclusive, and the first row is offset from the centre by size / 2. Whether it runs along y or x depends on the orientation, and which end it starts from on which button is being drawn. TSpeedButton::Paint, when the state is bsExclusive and the inner rect is non-empty, fills a QImage of that size in RGB32. Each pixel is chosen by the parity of its absolute coordinates, inner.Left and inner.Top added in. An even sum gets clBtnHighlight and an odd sum clBtnFace, and the image is drawn into the inner rect. Both routines are generic geometry with nothing specific to their control, so the coming combo box and scroll bar painting would otherwise duplicate them.

I'll add two helpers to vcl::detail next to DrawButtonFace, declared in the header with it. The first draws an arrow from a box, a direction and a size, using the existing brush colour. The second draws a dither from a rect and two colours. I'm choosing a four-value ArrowDirection enum over an orientation-plus-"next" pair because a combo box wants Down only and a scroll bar picks direction per button. The up-down keeps its own size calculation and colour choice and only maps its orientation and button onto a direction: btNext gives Up when vertical and Right when horizontal. Keeping the size calculation with the caller matters because each control fits the arrow to a different area. The dither takes its colours as parameters so a scroll bar track can use its own pair.

The edge cases need care. The empty-rect guard moves into DrawDither, so it returns on a width or height of zero or less. The speed button then simply calls it when bsExclusive. Parity must stay based on rect.Left + rect.Top plus the local coordinates. That keeps adjacent dithered areas in phase with each other. It also keeps the pattern stable when the face shifts. The first colour goes on even cells so the speed button's mapping is unchanged. For the arrow, the integer centre rounding ((Left + Right - 1) / 2) and the size / 2 offset must be kept exactly so the up-down's pixels do not move. In DrawArrow, Up and Left start at the low side and step outward; Down and Right start at the high side and step back.

A test should draw each direction into a small box with an odd size and an even size. It should check that the tip pixel and base width match what the old loops produced for the same rect. For the dither, it should check that corner pixels alternate with parity of absolute coordinates at an offset rect, and that an empty rect draws nothing.